When an import writes Lists.ini, an [AddList] request that another program appends with the system's profile functions at the same moment can be silently overwritten and lost. Every such request should either survive in the file or be refused to its writer, which then repeats it.

Today WriteStores opens Lists.ini as a plain rt::IniStore, replays the found sections into it and calls UpdateFile. Between loading and rewriting, nothing holds the file. An outside writer's append to [AddList] that lands in that window is gone once the whole file is written back, and its WritePrivateProfileString call reported success. Patching this around the bare IniStore would duplicate what the launcher's item store already does. vr::ItemStore's Commit keeps the encoding, copies a damaged file first, and holds the file while it rewrites. So I'll replay inside Commit's callback and map WriteFailed to HeldText when the store is ReadOnly, otherwise to WriteFailedText.

The store reports its kept copies through a StoreWarnings sink, not TakeKeptCopy. That means KeptCopies becomes a general Notes list holding the store's own wording, and SummaryText prints each note as it is. The header comment should also say Config.ini goes through the settings' owner. A test should run an appender thread against several imports that alternate desktops so each import changes the file. It then checks the last import's value and that every request whose call returned TRUE is present.